The aircraft editor has no way to keep an aircraft's weight limits with the aircraft. These are a maximum for each station and combined limits over several stations, such as two baggage areas sharing one maximum. Limits typed while creating or editing an aircraft are never stored, and reopening the aircraft shows nothing. They should be saved in the same transaction as the aircraft, its stations and its flight data, so an interruption leaves everything as it was. Limits equal to what is already stored should not be written again. Reopening should show them against the same editor rows.

Today SaveAircraft writes the aircraft row, hands the station rows to SaveWeightArms, and writes the flight data when it is given and differs from what ReadFlightData answers, all inside one transaction. SaveWeightArms skips any row whose description trims to empty. It edits a row whose nonzero id still exists in tblArms and appends every other row. It answers nothing, and the id of an appended station is thrown away. ReadAircraftForEdit fills the stations from tblARMS in ID order and converts the flight data to texts. It knows nothing of limits.

The limits are a problem because the user enters them against the editor's rows before some of those rows exist as stations. A new row has id 0, or an id that is no longer stored, and only gets a station ID when it is appended. To store limits keyed by station, I need to know which station each row became. So SaveWeightArms should answer a vector with one entry per input row. The entry is the edited row's id, or the value AppendRow returns for a new row, which is probably the new row's ID. A row that is skipped gets 0. Keeping the vector aligned with the rows, blanks included, is the point. Limits arrive keyed by row place, and LimitsOfStations can then turn them into station-keyed limits.

I could also re-read tblArms after saving and match stations to rows by position. That breaks as soon as a blank row is skipped, and descriptions can repeat, so matching by description is no better. Writing the limits after SaveAircraft returns would lose the single transaction, which is the whole guarantee here. I therefore add an optional AircraftLimits parameter after the flight data, defaulting to nullopt so existing callers compile unchanged. I handle it the same way as the flight data: compare against ReadAircraftLimits and write only on a difference, before the commit.

Reading back mirrors this. While walking the stations in ID order I collect their IDs in the same order. I pass them with ReadAircraftLimits to LimitTextsFromLimits, so the texts come back by editor row. The header needs the limit texts include and a limits member in StoredAircraft, and its comments should describe the new parameter. Whether LimitsOfStations quietly drops limits on a row that maps to 0 still needs a look.

A test should create an aircraft with two new baggage rows, give them station maximums and a combined limit ticking rows 3 and 4, save, and reopen. The same boxes and ticks should come back on those rows. A second case should put a blank row before a limited one and check that the limit still lands on the right station. A third should save again without changes and check that nothing is rewritten.